The sources no longer match the formatting the project's formatter produces. Several functions, including LocaleCode and formatOsDescription and its declaration, wrap long expressions by putting the operator at the start of the next line and break lines earlier than needed. Running the formatter on any touched file brings in unrelated layout churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Today LocaleCode breaks its condition before the `||` operators. formatOsDescription wraps its signature across two lines, wraps the ternaries for `build` and `edition` before the `:`, and builds its return string with `+` at the start of each continuation line. The formatter now breaks after binary operators, allows a wider line, and moves a ternary onto its own line after the `=` when it doesn't fit. So every one of these spots differs from what it would write.

The fix is simply to take the formatter's output as it stands rather than hand-tune a few lines. A partial hand edit would drift again the next time someone formats the file. The same pass has to reach the header, where the formatOsDescription declaration must stay on one line like the definition. It also has to reach the tests and the small one-line ServiceHost and WebSiteURL bodies, which now get full braces. In the test data rows, long chains of `<<` are split one operand per line. I will leave that as the formatter emits it, even though it is longer.

The main risk is a silent change of meaning during reformatting, so I check that only whitespace moves. The condition keeps the same three comparisons and still returns "xx". The `build` and `edition` ternaries keep the same branches and fallbacks. The concatenation order ends with the edition and the closing parenthesis. No new test is needed. The existing formatOsDescription and locale tests should pass unchanged, and a format check, if the project runs one, should now report nothing for these files.